The test that checks a call with no reply times out with code 7 and removes only its own slot runs on the fake clock alone. The comment says the real-clock version lives in the conformance suite. I want this test to run under both the fake and the real clock here, so the timeout behaviour is checked against real time inside the transport tests too.

Today NoReplyTimesOutWithSevenAndRemovesItsSlot is a plain TEST_F on the Transport fixture, and it always builds TestClock with true. It registers a kJointDegree slot and expects ask(h) under clock.run to return ARX_REPLY_TIMEOUT. It also expects the elapsed time from clock.now_ms() to stay under 3500 and pending_count() to end at 1. The only real-clock coverage is in the conformance suite, so a drift between the two clocks would not show up here. The body does not depend on which clock it uses, so I can keep it as it is and parameterise it.

I'll derive a small value-parameterised fixture from Transport and WithParamInterface<bool>. TestClock then takes GetParam(), and ::testing::Bool() gives one run per clock. A clock_name printer gives readable instance names. It probably already exists for other parameterised suites, but I still need to check that. Every other test stays on the plain Transport fixture. Under the real clock, the 3500 bound becomes a real wall-time limit. That is the point of the change, but it makes this case slower and more exposed to timing noise.